The render tools' header comments still send readers to the README's table of options, but that table now lives in docs/tools.md. The comments should name the current place, so anyone checking what the usage promises finds the right document.

This header declares how the render tools read their command line: the options' table, parseTimeline, readTimeline and OptionFacts. Its top comment and the comment on OptionFacts both say the usage text mirrors "the README's table". That was once true, but the tool documentation has since moved into docs/tools.md, so the pointer leads to the wrong file. Nothing in the code is wrong; only the references are stale. The fix is to rename the reference to "the table of docs/tools.md" in both places and leave the declarations untouched.

The same stale pointer probably appears elsewhere. The aaxhost script header cites the README's "aaxhost script" section, and the Option struct in the options source mentions the README. Both should point to docs/tools.md too, and a project-wide search for "README" is worth doing to catch the rest. These are comment-only edits, so there is no behaviour for a test to pin down.